The offline renderer has no way to feed MIDI to a VST2 plug-in. Some parameters are reachable only by MIDI, for example through NRPN. Users want to give timed MIDI messages on the command line, in the form "2.5:B0 07 7F", and have the plug-in receive each one at its frame. If the plug-in cannot take MIDI, the render should fail.

Today Vst2Target forwards only parameters, tempo, start and processReplacing. The render loop cuts a block at each automation step and calls set_param_normalized. The RenderTarget base now gains takes_midi and send_midi with do-nothing defaults, so Vst2Target needs real versions. For takes_midi I ask the plug-in through effCanDo with "receiveVstEvents" and treat a result of 1 as yes. For send_midi I build a single VstMidiEvent, with byteSize set to the struct's size and the three bytes copied into midiData, and put it as the only entry of a VstEvents list. I pass that list through effProcessEvents just before the next process call.

Both the event and the list live on the stack. I expect that to be enough, because dispatch returns before processReplacing runs. Still, whether a plug-in reads the events only during the call and not later probably needs a look. I could batch every message that lands on the same frame into one list, but the render loop sends them one at a time, so one event per call stays simple and keeps their order. The test should send an NRPN sequence at 0.5 s that mutes one level, then check that the sample at frame 0 is unchanged and that the click at 0.75 s drops below 1e-4.